Three faults show up when extracting a range of pages. If the run removes leading pages and that leaves a range empty, the copy asks the host for zero or a negative number of pages. A count of -3 can mean "all pages" to the host. An empty result is then saved over an earlier output. The report and e-mail record show the requested page numbers, not the pages actually copied, when a range runs past the source's end. In the rest-of-line modes they can also name a different file from the one saved. Both must match what was written.

Today `ExtractPages` passes `end - first + 1` straight to `PDDocInsertPages`. When removing the first pages pushes `first` past `end`, that count is zero or negative. A zero count is refused by the host, which the inner handler turns into the "Extract Pages Abort!! Error message: %s" alert. A negative count is worse: -3 could be the host's "all pages", so a range like offset 4 on pages 0..0 would copy the whole source. After either outcome `written` is still true, so `SavePDDoc` writes a document with no pages over whatever earlier output had that name.

I want the count never to go below zero. A small helper will return `end - first + 1` when it is positive and 0 otherwise. Clamping to 0 keeps the host's refusal, and that refusal is the alert the user should see for an empty range. I prefer this to skipping the insert silently, because the existing error path already reports a bad copy the same way. Then, after the insert block, I recompute `written`. It stays true only if the count was positive or the new document already has pages. The second condition covers appending to an existing file that has pages of its own, which must still be saved. That means `written` can no longer be const, and the save moves into its own `if (written)` block. Skipping the save also skips the report and record updates further down, which are already under `written`.

The report and the e-mail record use `first + 1` and `end + 1`. The host copies only the pages the source has, so a page-to setting beyond the end makes the report claim pages that were never copied. I will compute the copied span once, from `PDDocGetNumPages(CurrentPDDoc)`, as `max(first, 0)` to `min(end, pages - 1)`. I will use it for `WriteReportLines` and for both the record update and the record creation.

In the rest-of-line modes, the code calls `AquireFilename(szOutFilenameLine)` after the save and copies the result back into `outFile`. With a prefix that forms names differently on the second pass, such as one containing [EXTRACTTEXT], the report and record then name a file that was never written. The call itself still matters for what it does to the line and the capture (for example `g_bNameTaken`), so I will keep it. I will capture the saved path as a string beforehand and stop overwriting `outFile`. Whether any caller relied on `outFile` being rewritten needs a look. I suspect not, since that rewritten name was the wrong one anyway.

The edge cases are the three emptied ranges: count 0, count -3 and count -1. There is also appending an empty range to a file with pages, which must still save, and a range that starts in the source but ends past it. A negative `first` is clamped in the displayed span too, though it probably cannot occur here.

The tests should pin down several things. In each empty case there is exactly one abort alert, the earlier output's bytes are unchanged, and neither `g_nOutputFiles` nor `g_nExtracts` moves. The next range extracts normally afterwards. For an overrun range, the output holds only the existing pages, and the text report, the CSV report and the record's start and end pages show those pages. In rest-of-line mode with an [EXTRACTTEXT] prefix, the report lines and the record name the saved file, while `g_bNameTaken` and `g_szBuf` still reflect the second name formation.